When the lab runs in English, parts of its output are still in Czech. The error-bound and clamped-spline messages come out untranslated, including the reason inside them, such as why abs or sqrt has no derivative at zero. The same goes for the "too many nodes for the worked solution" note, the count after the "nodes outside D(f)" warning, and the legend's method names and "max. chyba". An English run of the lab should print English everywhere: on standard error, in the exported figure and in the worked solution. Where English word order differs, the filled-in details must still land in the right place.

Right now the header keeps a Patterns array next to SameXAt and UndefinedNodeAt, and only those two are treated as fill-in texts when a message is translated. The theory's messages NoValueForBound, NoDerivativeForBound, BoundOverflow and NoEndSlope are defined lower down and are not in that list. A composed message built from them is probably looked up whole, misses the catalogue, and stays Czech. SolutionTooMany also uses a printf-style %d, so it can't go through the same %1-based filling and translation as the other patterns.

The fix is to give the matcher every pattern. I'm moving Patterns to the end of the namespace, after everything it refers to, and listing all seven texts in it. I'll add a comment next to SameXAt saying where the list now lives. SolutionTooMany switches to %1 so it joins the set. I'm keeping one array rather than a second one for the theory texts, because call sites like the message loop in RunLabCommand just pass LabMsg::Patterns. With a single list there is one place to update.

Other code has to follow. In the command runner, the message loop should use one shared helper for turning a message into shown text, not its own inline translation. The solution's error text should go through MessageText with the patterns. The Latex, Markdown and Json writers and SolutionTooManyText need the translated texts passed in. The "(%d z %d)" suffix on the outside-nodes warning should become a translatable "%1 (%2 z %3)". In the figure, method and family names should go through CoreText, and "max. chyba %1" becomes a Figure translation. Whatever still formats SolutionTooMany with %d needs a look and must switch to filling %1.

Edge cases matter here. A detail can itself be a message, like the AbsAtZero or DivisionByZero reason inside a bound message, and it must be translated piece by piece. Numbers such as -1e-05 have to pass through unchanged. English may reorder details: NoDerivativeForBound fills x and the order, and the English text names the order before x.

Tests should pin the exact English output of each pattern. They should also run the lab in English with every layer, method and output, then check that no Czech letters appear. Running the same check in Czech should prove that the check does catch Czech when it is there.